The vectorised single-precision logarithm near one looks up two 16-entry double tables with general gathers. On AVX-512 machines, gathers are slow compared with register permutes, so this path costs more than it should. The logarithm's lookups should be as fast as the exponential's already are there. Results must stay bit-identical to today's, and targets without AVX-512 must behave as before.

Right now LogNearOne derives a 0–15 index from the input's bits, promotes it to 64-bit lanes, and calls hn::GatherIndex on logInverseCentres and logCentres. A gather is general-purpose memory access, and on AVX-512 it is noticeably slower than a permute. A comment beside the exponential code implies it already gets its table entry from two registers. Each table here has 16 doubles, which fills exactly two 512-bit registers. So _mm512_permutex2var_pd can take both halves, loaded with _mm512_loadu_pd from table and table + 8, and select lanes by index.raw. That instruction uses only the low four bits of each 64-bit index lane. The index is already masked with 15 before promotion, so every entry is reachable and nothing goes out of range. I'll put this in a small helper, taking the table as a reference to a 16-element array so the size is checked. The helper is guarded by HWY_TARGET <= HWY_AVX3 and falls back to GatherIndex on Wide() elsewhere. Both call sites then use it.

I'm not using a Highway-generic TableLookupLanes across two vectors. Matching the exponential's raw-intrinsic approach keeps the two paths alike and makes it clear what instruction is emitted. I need to check that WideVector and Wide() are the types dd and the promoted index come from. Otherwise the fallback or the raw constructor will not compile. A test should compare the log output against the C library's logf across [0.5, 2), covering all 16 index values, on both AVX-512 and non-AVX-512 targets.